The demo installation cannot produce combined (gassan) data sets. Every company it builds is a single stand-alone data set, so the combined-data features cannot be tried or tested without real customer data. Templates that declare members should yield a combined set with its member data sets, registered as such.

Today buildInto calls writeDataSet for each company under staging/data/<area>, adds the asset count and insert time, and pushes the report. That is all it does, so a template with members > 0 still gets one plain folder. The system database hard-codes GASSAN to 0 and has no CHILD_DATALIST rows. For each company whose template has members, I write the member data sets into the same staging area folder after the parent, logging to staging/log. I record their paths in built.report.members through memberFolders, resolved against localDataRoot/area like the parent path.

I keep this as a separate step after writeDataSet rather than widening it, so single data sets stay as they are. The system database has to call the same memberFolders helper to number the CHILD_DATALIST rows from 1, and marks GASSAN from members > 0. Then folder order and paths match the report. A test should check that a template with members gets member folders on disk, report paths that match the CHILD_DATALIST PASNAME values, and GASSAN set to 1. It should also check that templates with zero members stay unchanged.